Each cell allocates its layers in a heap block of its own, so the layers of many cells end up scattered across memory. A loop that steps cells in order, or refreshes their layers, therefore jumps between allocations instead of streaming through memory. Cells made one after another should have their layers lie next to each other, while a cell that steps by its kept layers still keeps those close to its own data.

Today the constructor of Cell allocates `layers_` as a `unique_ptr<Layer[]>` of `layerCount_` entries, one allocation per cell. The kept layers are made first so they sit with the cell and its plants. The full layers are then a separate small allocation per cell. A cell stepping by its kept layers does not touch them, but a cell that does read them pays for scattered blocks. I want the same arrangement LeanBlock already gives lean layers. A shared block is handed out under a mutex to the cells made one after another, and a new block is started when the current one lacks room. A block sized for cells of three layers, 128 cells at a time, fits the common case. A cell with more layers than that gets a block of exactly its size.

`layers_` becomes a raw `Layer*` into the block, and `layerBlock_` is a `shared_ptr<LayerBlock>` that keeps the block alive for as long as any cell points into it. Because of that pointer, begin/end and every `layers_.get()` in giveLean, giveKept and beginStep have to change, including the `layers == layers_` comparison. Copying or moving a Cell now shares the block rather than owning the layers, so that behaviour still needs a look. A test should make several cells in a row and check that their layer ranges are contiguous and do not overlap. It should also check that the layers stay valid after earlier cells are destroyed, and that a cell with more than the default block's worth of layers still works.